Reading settings from the key store throws as soon as any value has an unexpected type. One hand-edited or stale value with, say, text where a number belongs makes ReadInteger, ReadString or ReadBool raise, and the whole settings load fails. A bad value should instead read as its default, with the problem recorded so the program can report it. The first-start question about INI file versus key store should also be asked only once per process for the same places, not again each time a store is made. Callers also need to delete a value and list the current section's value names.

Today each key-store read in TOZIniFile2 returns the default when no section is open or the value does not exist. Otherwise it calls FRegistry->ReadInteger, ReadString or ReadBool directly. When the stored type doesn't match, the registry raises ERegistryException, and that goes straight up to whoever is loading settings. The existing test pins this throwing behaviour for a text value read as bool or integer and for a number read as string. I want only that one value to be lost, not the whole load.

The three read methods already share the same guard, so I'll put the guard and the catch in one private template, ReadKeyStore(key, def, read). It checks FSectionOpen and ValueExists, calls the read lambda on *FRegistry, and on ERegistryException pushes e.what() into a new FReadFailures vector and returns def. I could silently swallow the error, but then nobody could tell the user a setting was dropped. Keeping messages in read order and exposing ReadFailures() and TakeReadFailures() in the header lets callers notice a failure, for example by comparing the vector's size before and after a read, as the history list's entry loading does. The INI path is left alone: its reads take a default and nothing there changes.

For the first-start question, the constructor asks question() whenever the INI file's folder is writable and a question is given. Within one process, making several stores means asking again. I'll keep a function-local static map keyed by the INI file name and ProgramKeyFolder() joined with a newline, since that is the pair of places the answer applies to. The first answer is stored as the chosen style, and later constructors for the same places reuse it without asking. I record the style right after asking, before trying InitializeStore. The header comment says a later store takes the same answer even when the store it chose could not be made, and this ordering gives that. Writing the negative case as an explicit `question() ? isIniFile : isRegistry` keeps the cached value exact.

The new DeleteValue calls RequireSection first and then dispatches to FIniFile->DeleteKey or FRegistry->DeleteValue, the same way the writes dispatch. ValueNames returns an empty list without a section, which matches how the reads treat a missing section instead of raising. The history list can use these to clear Caption/Data entries beyond its count.

Edge cases: a value that is missing still returns def and records nothing. Only a type mismatch is recorded. In ReadString the default is turned into a std::string before the call, so the template returns std::string. The lambdas capture key by reference, which is fine because they are called synchronously.

The test should now expect a text value read as bool or integer, and a number read as string, to return the given defaults. It should also check that a valid string read still works and that exactly three failures are collected in order, naming the offending value. TakeReadFailures should leave ReadFailures empty. The cached-answer behaviour would be worth a test too: build two stores in a row and count how often the question is called.